Our MMC1 emulation re-selects the CHR register on every picture-bus A12 change in 4 KB CHR mode. That register drives the PRG outer bank, the work-RAM bank and SNROM's second RAM enable. What is missing is a cheap way for the rest of the runtime to ask whether the PPU's pattern fetches can actually change what the CPU sees. Usually they cannot: the board is in 8 KB mode, or both CHR registers agree on the relevant bits. Callers should be able to query this so they can skip tracking A12 against CPU state when it makes no difference.

Today mmc1_apply picks the driving register s as chr1 when ctrl bit 4 (4 KB CHR mode) is set and a12 is high, and chr0 otherwise. From s it works out three things inline. The outer PRG bit is s & 0x10, but only when prg_pages exceeds 64. The work-RAM bank comes from a chain keyed on wram_size and chr_pages: bit 4, or bits 2–3, or bit 3, or zero, scaled by 8192. The SNROM disable applies for an 8 KB RAM, at most 64 PRG pages and at most 8 CHR pages, when bit 4 is set. None of this can be asked about without running mmc1_apply and mutating hw_cart.

To answer whether A12 reaches the CPU, I need those same three values for both chr0 and chr1, compared side by side. I could copy the logic into a new predicate. But then the two copies could drift, and the predicate would say "no effect" while apply still switched banks. The better course is to lift the derivation into one static helper, upper_lines(s). It returns a small struct holding outer, wram_bank and ram_off, and mmc1_apply uses it in place of its inline code. Apply then takes o from u.outer, assigns c.wram_bank from u.wram_bank, and forces disabled when u.ram_off is set. The behaviour stays the same. The PRG-register disable and the mapper 155 and submapper 3 handling stay in apply, because they do not depend on s.

The new query, mmc1_a12_reaches_cpu, returns false straight away when ctrl bit 4 is clear. In 8 KB mode chr0 always drives, whatever chr1 holds. In 4 KB mode it returns true if the two registers give any differing field. CHR bits that only select pattern banks don't count. An example is a CHR-ROM board with 8 KB of RAM and no larger PRG, where bit 4 changes nothing on the CPU side. The query also needs a declaration in the MMC1 header, next to mmc1_ppu_addr, so callers can use it.

Edge cases follow the existing conditions exactly. On a 512 KB board with registers 0x13 and 0x1F, bit 4 matches and the low bits differ, so the answer is false. On SNROM, differing low bits give false, while a difference in bit 4 gives true. SOROM, with 16 KB of RAM and 8 CHR pages, switches on bit 3, and SXROM, with 32 KB, switches on bits 2–3.

The test should load each of these boards, set ctrl, chr0 and chr1 over the serial port, and check the predicate. Where it returns false, the test should also move the watched PPU address from 0x0000 to 0x1000. It then asserts that prg_off[0], prg_off[4], wram_bank and wram_readable stay unchanged. That ties the predicate to what apply really does.